When the machine is offline, or a build has no real address for the web update check, the check still builds a full network request and sets up TLS. That costs memory and start-up time only to fail. The check should give up cheaply when the host cannot be reached. It should still work behind a proxy, and the overall deadline should also cover the wait for the name to resolve.

Today `HttpInformation::begin()` goes straight to creating the `QNetworkAccessManager` and sending the request, and the deadline timer starts only after the reply is connected. An unresolvable host therefore still pays for the whole network stack before it fails. I want to resolve the host first with `QHostInfo::lookupHost`, and build the request only once the lookup succeeds. A lookup failure is not final when a proxy would make the request for us, because the proxy may resolve names we cannot. So I ask `QNetworkProxyFactory::proxyForQuery` for the same answer the request would get, and I treat anything other than NoProxy or DefaultProxy as reachable.

The deadline moves into `begin()` so that it covers the lookup time as well. A pending lookup has to be tracked by its id, and aborted both in `finish()` and in the destructor, so that a late callback never reaches a finished or deleted object. The callback also checks `m_finished`, in case the deadline fires first. Tests should cover four cases: an unresolvable host with no proxy finishes false without making a request; the same host with a proxy configured still sends the request; a deadline during the lookup finishes once; and destroying the object mid-lookup is harmless.